A long, strongly swept wing in the analysis window draws its plan form off the chord canvas. One example is a 12 m span with leading edges swept 35 degrees. The tip's trailing edge and the chord handles fall below the bottom edge. The plan form should shrink in the chord direction until it fits. The outline, the handles and the chord labels should share one scale, so the user can still see and drag the chords.

Today EtlPaintAnalysisChord starts the plot and draws the plan form and the chord handles at one fixed chord scale, whatever the wing's size. A wide span combined with a large sweep pushes the trailing edge past the canvas. My plan is to compute a chordwise factor from the inputs (EtlPlanformChordwiseFactor) and pass that single value to both EtlDrawPlanform and EtlDrawChordHandles. Then the marks stay on the outline's trailing edges. There is a complication during a chord drag. If the factor were recomputed from the changing chords, the scale would shift under the pointer, and the mark would no longer track the row the user aims at. So the painter takes an extra `chordwise` argument. The drag passes the factor captured at its press. A non-finite value, probably NaN by default, means the wing's own factor is used.

The hit-testing also has to use that scale. The old trailing-edge offsets were computed at a fixed scale of 200 pixels, so the chord rows must now be judged on the chord a row would give. The row-to-chord mapping should be tested for every handle, including sections sharing a column and a shrunk plan form. A layout test should confirm that nothing grey is drawn below the canvas. It should also confirm that the root label lines up with the root's trailing edge and that D's mark sits on the tip's trailing edge.